Destroying many compartments together is slower than it should be. For every record in a compartment's own and reverse connection stores, the kind is looked up one record at a time. For stores that keep kinds as bits, each lookup locates the record's bit again. The walk over all records should be cheap for every store layout and give exactly the same kinds in the same order as asking per record.

Today `DestroyCompartmentsTogetherWith` loops from 0 to `Count()` on both `connections` and `reverseConnections` and calls `KindAt(i)` each time. `KindAt(i)` maps to `KindOf(count - 1 - i)`. For a mirrored store, `MirroredKind` calls `NthSetBit(mirrorBits, slot)` for every slot, so a full walk repeats the bit search once per record. An ordered KindIndex store probably does the same kind of search on `index.bits`. I want one pass that visits the records from the front in order. The front record is the highest set bit, so repeatedly taking the top bit with `__builtin_clzll` and clearing it gives the records in front order. Each step is constant work.

For an ordered KindIndex store, the kind is the bit position itself, after masking with `KindBits`. For a mirrored store, I split the lookup out of `MirroredKind` into a static `MirroredKindAtPosition`, which reads `partnerKind`, so the new walk and the per-slot path share it. Any other layout, such as gridded or written-out, falls back to calling `KindAt` per index. I use a callback rather than returning a vector so the hot path allocates nothing. The bit loop ends when the bits run out. That relies on the bit count matching `Count()`, which the test must check. The test should walk a speckled level that mixes all layouts. For every store it should check that the indices come in order from 0 and that the kinds equal `KindAt` exactly. It should also require that plenty of records were walked, so the comparison means something.